When the app gets SIGTERM or SIGINT, shutdown sometimes never finishes: closing the embedded database spins for ever instead of returning. A termination signal should lead to a clean, prompt shutdown with the store closed properly, because users and service managers expect the process to exit.

The termination handler uses a self-pipe. The signal handler writes a byte, a QSocketNotifier on signalPipe[0] fires in the event loop, and the lambda drains the byte with ::read and then calls onTerminate. The signal arrived while the event loop was blocked waiting, so that wait probably returned with errno set to EINTR. Nothing resets errno before onTerminate runs, since a successful read is not required to clear it. The embedded database engine apparently checks errno for EINTR after some calls and retries, even when the call succeeded. While closing the store it therefore sees the stale EINTR and loops without end.

Fixing the engine's retry logic is outside this code, so I clear errno to 0 right before onTerminate, after the read, and leave a comment explaining why. That needs <cerrno>. A test should send SIGTERM to a running instance with an open store and check that the process exits and the store closes cleanly.